Asking whether a ledger that is not open may hold anything in a store reads that month's whole file on the calling thread. When the caller already knows which months it will ask about, that reading should be able to start earlier in the background, so the later questions come back at once. The answers must stay exactly what a direct read would give, and must never load a ledger. Once any ledger has been opened, or the ledgers have been wiped, since the early read began, its results must no longer be trusted.

Today `Db::ledgerMayHold` counts the store directly when the month's ledger is open. Otherwise it builds an `FsDatabaseStorage` for the ledger file. It returns true if a finished compaction's temp file is waiting, and false if there is no file. If there is a file, it reads all of it, cuts off a torn final commit with `tornAppend`, and asks `lastLinesOf` whether any line for the store survives. All of that happens on the caller's thread, one month per call, and large ledgers make it slow. I want to pull that file-only check out into a free function that both the direct path and a background thread can call. I will also add a way to start a scan over a list of months for one store.

The scan runs on a `std::thread` and fills a month-to-answer map. `ledgerMayHold` uses the scan only for a month that is not open and only when the store matches. It joins the worker, then takes the month's answer and erases it, so each answer is used once. Any later ask, a month the scan did not cover, or a month whose check threw inside the worker (caught there, so it leaves no answer) falls back to reading the file directly. I keep the question synchronous rather than making callers wait on a future. That leaves every existing caller unchanged and only makes the early read optional.

Keeping the scan fresh is the hard part. Opening any ledger through `ledgerFor` drops the whole scan, not just that month's answer. Once a ledger is open this process may write, and I do not want to reason about which months the scanned bytes still describe. The test pins this down with a case where April is opened and then February is changed by another program: February must then read true. Wiping the ledgers must also drop the scan, and I still need to check that `wipe` does this, since after a wipe both months must answer false. The destructor drops the scan so no worker outlives the `Db`. Starting a new scan drops the old one first.

For tests, I extend the existing table of file shapes so that each case is also answered through a scan. The scanned answer must equal the direct one, a missing month must answer false, and no ledger may be loaded. A new test covers the cases that decide whether the scan is used: asking right after the scan (February's only entry was deleted, so false; March true), a ledger opened and then February written from outside (both true), and a wipe (both false).